When another process sets O_NONBLOCK on a pipe it shares as our error output, the toolkit messages we hold can get cut short, whether we die or pass them on. Every held byte should arrive in order while the reader keeps reading. If the reader is gone or stalls, writing should stop after a bounded time so the process still ends.

Right now WriteAll loops on write, retries only on EINTR, and gives up on any other failure. With a non-blocking pipe, write fails with EAGAIN as soon as the pipe is full. The held output is then truncated at some arbitrary point, even though the reader is still draining it. We do not own the file status flags, so I cannot simply clear O_NONBLOCK: the other process set it deliberately on a pipe we share. So on EAGAIN or EWOULDBLOCK I poll for POLLOUT and keep going. The wait has to stay async-signal-safe, because death paths use it. A hang-up, an error or a closed descriptor ends the wait. I also need a patience limit measured from the last byte that got through, not from the start. A reader that has stopped reading may be waiting for us to exit, and waiting forever would hang both processes.

WriteAll should report failure so that CopyHeldOutput and its callers can act on it. The header contract needs updating, with 10 seconds as the default. It also needs a test-only setter so that tests do not wait that long. Tests should fork a child onto a non-blocking pipe and push about 300 kB, far more than a pipe holds. With a slow reader, every byte must arrive in order. With a reader that stops, the child must still end once the patience runs out.